The decoder fuzzer checks only how a decode ends: a value, a decode error, a MemoryError, or an abort for anything else. It never checks how much memory a decode uses on the way. The size and reference budgets are meant to keep memory proportional to the input, but nothing confirms they do. An input that makes the decoder allocate far beyond what it was charged for goes unnoticed. I want the fuzzer to abort when a decode's peak memory grows faster than linearly in its input and its charged budget. I also want a way to report the worst ratio seen, instead of aborting, so the limits can be tuned.

Today the harness builds a bytes object, calls loads_binary, and classifies the outcome. The decoder starts with a size budget of 32 cells per input byte plus a fixed allowance, and it also has a reference budget. Charges against these budgets are supposed to pay for everything it builds. Some work is not obviously paid for, though. Row dicts for tables and Object columns are created and prefilled before their columns charge. Sparse rows are claimed at 2 × n. Empty containers and pool entries cost input bytes but no cells. If any of these paths does more than its charge implies, the harness cannot see it, because it measures nothing.

To measure, I wrap the allocators of all three PyMem domains with counting hooks. The hooks keep a live byte count and a peak, and use malloc_usable_size for block sizes. That relies on every domain being plain malloc in the fuzz build; I still need to check how the fuzz interpreter is configured. tracemalloc would be slower and works at the Python level. RSS is too coarse to catch a per-call overrun. The hooks go in after the module is imported. Blocks allocated before that are still freed through the hooks, so live_bytes is signed and may go negative. A failed realloc leaves the old block in place, so nothing is subtracted in that case.

The bound needs the number of cells each decode actually paid for. Only the decoder knows that. Under VESK_FUZZ, its destructor reports the spent size and reference cells through an extern "C" function that the harness defines. A failed charge can leave a budget negative without creating anything, so each remaining budget is clamped at zero before it is subtracted from its starting value. To make that subtraction possible, the size budget's starting value moves into a helper the destructor can call again. The destructor runs inside loads_binary, so the numbers are in place by the time the call returns. I reset both counts to zero before each call, in case an early argument error means no decoder is ever constructed.

The bound is cost_per_cell times the cells, plus cost_per_byte times the input size, plus a fixed amount. The per-cell cost is 256: a one-entry dict per row is about 230 bytes for two charged cells, and I double that. Input bytes that no budget pays for get 512 each. The call overhead gets 1 MiB. Peak and baseline are taken right before the call and checked right after it. The result is still alive at that point, which is fine, because it belongs to the peak. check_memory calls fail, so fail needs a forward declaration.

These constants are guesses. With VESK_FUZZ_MEMORY=report set, the harness prints every new highest ratio of used memory to the bound, along with the input size and cell counts, and it does not abort. That is how I will tune the constants and find the paths that are dearest per cell. The decoder probably also has to stop prefilling rows ahead of their charge. Tables now check depth before paying for rows, and each column starts through start_column, which suggests the bound would otherwise fail on deep or wide tables.

To test this, run the existing corpus in report mode and confirm no ratio approaches 1. Then check that an input with many rows in an Object column, or with anchored dict copies, stays inside the bound. Also check that an artificially lowered cost_per_cell makes the harness abort with the new message, which shows the accounting is actually wired in.